XDG folder variables such as XDG_CACHE_HOME written as "/a//b/./c/../d/" or "~/app//.cache" are dropped today and the default under home is used. The kernel reads these values fine. Tools that use them as written therefore reach folders the cleaner neither lists nor protects. Such values should count in the form the kernel reads them, and each folder they name should stay protected.

Right now `counts` in the XDG environment code turns down any absolute value that has an empty component before its trailing slashes, or a "." or ".." component. `resolved` then uses home plus the fallback. But a tool handed "/a/./b" works in "/a/b", so the two disagree. I want one shared helper in PathComponents that normalizes an absolute path from its text alone. It drops empty and "." components, and each ".." drops the last name kept. At the top a ".." stays at "/", and a relative path comes back as given, because the XDG rule ignores relative values anyway. A value that normalizes to "/" still does not count.

Text alone can be wrong after a symlink followed by "..". So ProjectGuard protects each non-empty value resolved with realpath, joined to home when relative, and uses the text form only when realpath fails, as when the folder does not exist. The test should cover "//", "/..", "/../a", names like "..b" and ".c" that are not dot components, and a relative value that stays as given.